The glass gorge scene reads as flat. Its gorge walls always run from the picture's edge all the way to the top of the image, so a far, hazy pair of walls cannot be painted behind the near ones. The wanted outcome is walls that stop at a chosen height and rock that can fade into the sky's haze colour, so the gorge gains depth.

Today paintGorgeWall fills everything on one side of a noisy edge line. That line leans out as y shrinks, and the fill covers every row of the canvas, so a wall can never end below the sky. To layer a second, farther pair of walls I need a top row. I'm adding a `top` parameter and combining the side distance with a crest term, crest minus p.y, by taking their max. That intersects the wall with the half-plane below the crest, so nothing above the crest is painted. The crest gets a little value noise along x so the top edge isn't ruler-straight. I'm reusing fillShape's distance rather than clipping the box because the distance also gives the rim its antialiasing. The near walls pass a negative top such as -20, which keeps today's full-height look.

For the far walls I'm also adding mixLook, which blends a CliffLook's lit, shade and dark colours towards a haze colour by t and keeps strata unchanged. The header changes along with its callers: the declaration and the glass gorge scene, and any other callers still need a check. A test should confirm that nothing is painted well above `top`, and that t = 0 returns the same colours.